When the program is closed (by the Exit button, by Enter, or through the window frame), any changes to the parameters that were never saved are lost without warning. Before closing, the program should ask whether to save the changed parameters, using the usual Russian "Да/Нет/Отмена" choice. "Да" saves them, "Нет" discards them, and "Отмена" keeps the program open. This way nobody loses work by accident.

MessageBoxes currently implements only Messages. It shows warning, error and failure boxes over the active window, each with a single OK button. There is no way to ask a question. To keep the closing logic testable, I'm putting the question behind a separate Questions interface with one method, ask, which returns Answer::Yes, No or Cancel. MessageBoxes will implement it for real use, and the test recorder can answer from a list. In ask I build a QMessageBox with the question icon, the program title, and Yes/No/Cancel buttons. I relabel the buttons with the Russian texts, because default Qt labels depend on the locale. Yes is the default button and Cancel is the escape button. Anything that is not Yes or No, such as closing the box by its frame, counts as Cancel, so the program never quits by accident. I need to include QPushButton for button()->setText.

Elsewhere, ParametersWindow gets a settleUnsavedChanges method. On Yes it calls saveParametersFile, which now reports whether the save succeeded. A cancelled save dialog or a failed write must keep the program open. Program takes the Questions object as an extra constructor argument. The end-to-end tests should pin down each way of closing combined with each answer, the boxes that get recorded, and what counts as unsaved: changes since start-up, open, save or Standart.